Listing folders on a server with a very large number of mailboxes costs far more memory and time than it should. Every LIST answer is kept as a parsed response until the whole reply has been read, and only then turned into folders. When counts are asked for alongside the list, a name lookup over all the new folders is built on every call, even though servers normally send each folder's counts right after its own LIST line. Both plain listing and listing with counts should give exactly the same folders and counts as now, with a much lower peak cost.

Right now both `List` and `ListWithCounts` call `RunCommand(command.text(), "LIST")`. That fills `responses_` with every parsed answer, and afterwards the code walks that vector. `ListWithCounts` walks it twice. The first pass collects folders through `ReadListAnswer`. The second pass builds an `unordered_map` from each new folder's name to its index, then looks up every `ReadStatusAnswer` by name. On an account with many folders, the whole parsed reply sits in memory next to the folders built from it, and the map is paid for on every call. The two functions also repeat the same loop.

I want one shared LIST runner that both entry points call, with counts passed as a null pointer when the caller does not want them. It runs the command without keeping responses, probably what the trailing `false` on `RunCommand` selects, and then streams each answer through `ReadEachValue`, which hands them to a callback one at a time. Each LIST answer is appended, and when counts are wanted an empty `MailboxCounts` is appended with it, so the indexes stay aligned. A STATUS answer whose name equals the last folder added by this command fills `counts->back()` directly. That is the usual server order. Anything else is put aside in a small list of unmatched pairs. Only when that list is non-empty do I build the name map, and then only to resolve those stragglers. This keeps the rule of matching by name on the wire, never by position, because a folder without counts gets no STATUS answer at all. I am not keeping the first-pass design with a cheaper map, because the cost that matters is holding every parsed response at once.

The edge cases need care. If the command fails or the connection drops, nothing is collected, but the reply is still read through, so a reply over the limit still reports `kImapBad`. The one exception is a failed connection, whose result stays as it is. If `ResponseUsed` is zero or the result is `kImapNoMemory`, no reading is attempted. A STATUS answer with an empty name is ignored. A STATUS answer that arrives before its LIST answer ends up unmatched and is still placed correctly by name. With duplicate folder names, the map keeps the first one. At the end, counts are resized to match folders only when counts were asked for. The old up-front `reserve` on folders has to go, because the number of answers is no longer known beforehand.

The header needs declarations for `ReadEachValue` and the new runner. Any other caller that relied on `responses_` holding LIST answers afterwards still needs a look.

Tests should check the following. Counts line up with folders when each STATUS follows its LIST. Counts for out-of-order STATUS answers land on the right folder. A folder with no STATUS gets default counts. A STATUS for a name that was never listed changes nothing. Folders already in the vector before the call are never matched. Plain `List` returns the same folders as before. An oversized reply yields `kImapBad`.